The test sources don't follow one consistent layout. Some continuation lines put `&&` and `+` at the end of the line and others at the start. Long SQL strings in `setSql` calls are indented under the opening parenthesis. Switch `case` labels are flush with the `switch`. One-line brace blocks are kept inline. Tidy these helpers, which build the INI_CONFIG test databases, to the project's current formatting rules so they match the rest of the tests. Reviews should then show only real changes, not whitespace noise. Nothing about what the tests do or check should change.

Today `nouvelleBase` creates an INI_CONFIG table with a long CREATE TABLE statement. It then inserts one ARRONDI row per POSTE through a parameterised INSERT. `baseCatalogue` prepares a wider INSERT and collects definition operations from `catalogueModele()`. It keeps step 1 definitions while fewer than `cles` are gathered, plus every definition from step 136. The logic is fine. The problem is layout. The SQL literals are hung off the opening parenthesis of `setSql`, so every continuation line is indented by the width of `q.setSql(` or `ins.setSql(`. The `if` condition breaks after `&&` rather than before it. Sibling test files show the same patterns and are being brought into line together.

The cause is that these files were formatted under older rules, or by hand. The rules now wanted break before binary operators and move a long single argument onto its own line with a fixed indent. They also indent `case` labels inside a `switch`, expand `{ ... }` one-liners onto separate lines, and column-align brace initialiser lists. The related files being reformatted show these shapes: the `differences` string building, the `modeleAttendu` switch, the `CleModele::operator==` chain and the `iniConfig` string list. So this file should take the same shape rather than a style of its own.

I want to run the formatter over this file rather than hand-edit it. Hand-editing is the other route the code suggests, since only a few statements are affected, but it would drift from what the tool produces. The next person to run the formatter would then see a spurious diff again. Letting the tool decide also settles small judgement calls consistently. For example, the shorter INSERT in `nouvelleBase` would fit differently if aligned by hand.

The main thing to get right is that nothing semantic moves. The SQL strings are adjacent literals that the compiler joins, so splitting them at the same points keeps every character, including the trailing spaces before each closing quote. I must check that no space is lost where one literal ends and the next begins, or the CREATE TABLE and INSERT text would silently change. In the `if` inside `baseCatalogue`, the `||` sits inside its own parentheses. Moving the `&&` to the front of the next line leaves the grouping untouched: definitions only, and among them step 1 up to `cles` entries or anything from step 136. The loop body, the `paramByName("P")` calls and the commit order stay as they are.

Beyond this file, the other test helpers that build or read INI_CONFIG get the same treatment in the same pass. That covers the `contenu` reader with its transaction parameters, the `GestionParamTest` column description, the `LigneLue` field list and the `LigneSection` comparison. Everything should then be consistent in one go. Other test files not yet touched probably also need a look. If they weren't formatted under these rules, the next edit to them will show the same noise.

No new test is needed, because the behaviour is meant to be identical. The existing suites that rely on `nouvelleBase` and `baseCatalogue` should pass unchanged. Those suites check the column list, the primary key definitions and row contents after migration. Running the formatter a second time over the tree should leave every file untouched, which confirms the layout is stable. The built SQL text being byte-for-byte the same is the real invariant, and the column and key checks already exercise it indirectly.